The File menu's two separator lines carry the text "-", which can be drawn beside the line and is read aloud by screen readers. They should be plain lines with no text. The menu-order test must still check that they sit in the designed positions.

Right now buildMenu adds the two separators, "line" and "l", and then calls setText with "-" on each. That is how the design marks them, but a separator's text can be painted next to its line and is exposed to accessibility tools. So I'll drop both setText calls and let the separators have empty text. The MenuTreeInOrder test compares each item's text() against a captions array where separators appear as "-". Once the calls are gone that comparison fails for those two entries.

I'd rather not change the captions array to empty strings. It mirrors the design's notation, and an empty caption would also pass for a normal action that somehow lost its text. Instead the test maps an item to "-" only when isSeparator() is true and its text is empty. Otherwise it compares text() directly. This pins down that both separators keep their positions. A separator whose text is something other than "-" now fails, and so does a normal item in a "-" slot unless its text is "-". The object-name, visibility, shortcut and checkable checks stay as they are.